Today an OpenEXR file can only be read whole: ReadExrFile builds a bitmap of the entire picture. A caller that only walks the rows once or twice, such as the statistics pass, still has to hold that full bitmap, which is costly for large pictures. We want a way to read an EXR picture a strip of rows at a time. Only the memory for what each reading thread is working on should be held. The rows must be bit for bit the same float RGB values that the whole read gives after ConvertToFloatRgb, for any thread count and any order of reading.

Right now ReadExrFile plans the file, meaning it reads the headers, chooses the part and channels, and checks the chunks. It then decodes every chunk into one FreeImage bitmap. PlaceChunkPixels assumes the bitmap is the whole picture, since it checks bounds against plan.width and plan.height, and the decoder places each chunk at grid.Place(index) with no offset. I want to reuse that chunk decoder for a bitmap that holds only one strip, where a strip is a chunk of scanlines or a row of tiles. That needs three things. The decoder has to be told which picture row the bitmap starts at, through a stored top that is subtracted from place.y. PlaceChunkPixels has to bound against the bitmap's real width and height, and reject negative places. The planning steps have to be pulled out into something shared, so both readers refuse exactly the same files.

I am making this a new class with an Open, plus a per-thread Reader, rather than a callback in ReadExrFile. A callback would force the caller into a decoding order. Each Reader keeps its last strip, so nearby rows decode their strip only once, and it hands that memory on when it ends. Only files the chunk-by-chunk path takes are accepted, which means one part, no luminance and chroma, and the usual compressions. Anything else fails Open, and LoadImageFile explains why.

Edge cases to handle: the last strip cut short by the picture's end, tiles, data windows away from the origin, alpha and grey. There is also a file that changes after Open; there, ReadRow gives zeros and Failed turns true. Tests should compare every layout against the whole read, reading bottom-up and also in random order with two readers. They should check that B44 with partial blocks, DWA and luminance/chroma are refused, and that a damaged chunk reads as zeros and sets Failed.